When the host unloads a plug-in and later reloads it, the system loader can put the module at another address. Today the host then stops with an error, because the procedures the plug-in registered, such as dialog and item callbacks, no longer exist at their old addresses. The host should instead try to have the module return to where it was. Where that fails, it should still be able to go on.

At present a connection keeps the entry point it first saw as lastEntry_. After reopening, Reload compares the new entry point with it and throws HostExit with kExitModule if they differ. That makes a relocated module fatal. Nothing tries to stop the loader from moving it, and the interface gives no way to learn where the module's image lies. So in this header I want to describe that image as a start address and a byte size. Contains is written as address - start < size, so the end can't overflow, and an empty image contains nothing. LoadedModule gets a virtual that returns an empty image by default, so modules linked into the program need no change. I also declare a way to reserve an unloaded image's address range, so that a module loaded in the meantime cannot land there.

The hold returns null when the range can't be reserved: when something already sits there, or when the system hands back a different address. A null hold is a normal outcome. For that reason I don't only force the old place. The connection also records whether the module moved, and it translates registered addresses into offsets within the image. The hold has to be released just after reopening, and also when reopening fails. The Win32 side reads SizeOfImage from the PE headers. Tests should check that Contains behaves at the bounds (start, start plus size minus one, start plus size) and with zero size. They should also check that reloading with a hold brings the module back to the same start, and that losing the hold sets moved_ rather than ending the host.